The electrode name limit currently follows whatever object-name length the NX release we build against reports. On NX10 and later that allows longer names than NX4 to NX7.5 accept. A part whose objects were named on a newer release could then carry names an older release cannot hold. Every build should accept the same longest electrode name, so that a part named on one supported release opens the same on any other.

Today KV_ELECTRODE_NAME_MAX is derived from UF_OBJ_NAME_LEN minus the length of the longest suffix the plug-in appends, "_CSYS". That result is then capped by KV_CATEGORY_NAME_MAX, which is the size of the category record's name field minus one. Both limits come from whatever NX headers the build uses. The category name is 30 on NX4 to NX7.5 and larger from NX10, and the object name length probably grows too. A newer build would therefore let users type electrode names whose derived names (_ORG, _TOP, _ISO, _CSYS, the edge numbers) an older release cannot store. That breaks moving parts between releases.

I'll pin the object-name side to a fixed KV_PORTABLE_NAME_LEN of 30, NX4's UF_OBJ_NAME_LEN, rather than reading UF_OBJ_NAME_LEN. Minus the five characters of "_CSYS", that gives 25 on every build. I'm keeping the comparison with KV_CATEGORY_NAME_MAX, so a build whose category field is shorter still caps at the category size, and the never-ask-NX-for-a-longer-name rule holds. Just hardcoding 25 would lose the reason behind the number, so the suffix arithmetic stays. The comments need rewording so they no longer claim "the releases we build for" share 30 everywhere.

This travels with the multi-release work elsewhere: char * view names for uc6432, uc6434 and uc6433, point links, and the model update NX10 wants. A test should pin KV_ELECTRODE_NAME_MAX at 25 however the headers are configured. It should also check that a 25-character name is accepted and a 26-character one is refused.